The attribute-handling source and the code around it are formatted inconsistently. The kind-name table packs two entries per line in hand-aligned columns, and one flag table squeezes three entries onto an over-long line. Some small functions, switch cases and if/else bodies sit on one line while similar code elsewhere is broken out. Include order varies between files. This makes diffs noisy and reviews slower, and any automatic reformat touches unrelated lines. I want these files to follow one consistent, mechanical layout with no change in behaviour, so later edits show only real changes.

The kind-name table kKinds lists pairs such as "window" and Kind::Window two to a line, padded by hand into columns. The columns already fail in places: the explorerlist/explorertree and explorercombo/splitter lines are too wide to line up. The CheckBox entry in kFlagTables puts PB_CheckBox_Right, PB_CheckBox_Center and PB_CheckBox_ThreeState on one line, while the Canvas and ComboBox entries next to it give each flag its own line. IsBlank is a one-line function. In EvaluateFlags the if/else after FindFlag is written inline. EventCapabilities puts each `return` on its case label, and the `has` lambda in ParseAlign is a single long line. None of this is wrong, but it does not match the rest of the file.

The problem is style drift. A formatter run over the project would rewrite all of these spots at once, so the next person to touch a nearby line gets a pile of unrelated churn. The fix is a pure reformat, done in one pass across the affected files. The other files show the same patterns. EventRelay has a packed constructor initializer list and a switch with inline case bodies, and ConnectEvent has long connect calls. The tests have multi-field FlagCase initializers and an include order in which gtest sits among the Qt headers. The attributes test includes its own header after gtest instead of first.

I could hand-align kKinds again so it stays two-up, but hand alignment is exactly what drifts and what a formatter undoes. One entry per line is longer, but a formatter keeps it stable, and adding a kind becomes a one-line change. The same reasoning applies to the switch in EventCapabilities. Putting `return` under each label lets the fall-through groups read clearly: ListIcon, Tree, ExplorerList and ExplorerTree share 0x9F, ComboBox and String share 0x70, and Date, Spin and Panel share 0x10.

The main risk is changing meaning by accident. The values must survive byte for byte: the CheckBox flags 0x200, 0x300 and 0x5, the event capability masks, the order of the kKinds entries, and the fall-through grouping in the switch. The if/else in EvaluateFlags must still OR the flag value when FindFlag finds the name and report `unknown(name)` otherwise. The `if (name.size() > 128) break;` check stays as it is. In the test files, breaking a FlagCase initializer across lines must keep its five fields in the same order. Moving an include must not change what compiles; `dialog/attributes.h` should stand alone when it comes first.

Alongside this file, I apply the same layout to the event-wiring file, the attribute-value test and the command-line layout test. One visible change there is the realigned ternary for kEventRightDoubleClick/kEventLeftDoubleClick; it changes only whitespace. The long expected-output string in the BxwLayout test is re-indented, but its text has to stay identical, because that test compares the printed geometry exactly.

No new test is needed, since behaviour does not change. The existing tests are the check. The FlagExpression cases cover blanks and tabs, names without `#`, empty names, names over 128 characters and kinds with no flag table, so they pin down EvaluateFlags. The bxw layout and render runs pin down the geometry output. If all of them still pass after the reformat, and a second formatter pass leaves the files unchanged, the layout is probably stable.